Index tags that hold many records under the same key are slow to search and to insert into. Looking up a key and record number inside a long run of duplicates walks the run one record at a time. Splitting a full leaf also walks every record and fully decodes each key up to the cut point. Large duplicate-heavy tags make these costs add up on every insert and seek. I want leaf searches and leaf splits to be markedly faster on such pages. Results must stay the same: the same positions found, the same cut point and the same separator key and record number.

The leaf search first checks whether a record repeats the key before it. Such a record is L + 1 bytes: the record number, then a size byte equal to L + 1. When the target key is greater, the search skips the run with the `more()` lambda, one record at a time. When the key is equal and the record number is below `rec`, it steps forward until it finds a record number not below the target. On a page full of one key, a seek for a greater key reads every size byte, and for equal keys every record number up to the target. The split path has the same pattern. It fills `starts_` one record at a time, then walks records 0..m through `leafEntry` (or `recAt` for repeats) just to rebuild the separator key into `editC_`.

The fix exploits the fact that a run of repeated keys has a fixed stride of L + 1. I'll add a `runLength<L>` helper. It counts how many records from `pos` have the size byte L + 1. It tests four at a time with non-short-circuit `&`, then finishes one at a time. It clamps `left` so no size byte it reads falls outside the used area. The caller's count `n - i` also bounds it. With the run length known, the greater-key case becomes a single jump. For the equal-key case, a run rises by record number, so I can binary-search it. I already know record 0 is below `rec`, so the first record not below lies in [1, k]. If it lands on k, the key has no records left on this page and I skip the whole run. Otherwise I move to it and reread `r`. I'm not binary-searching the whole page, because records of other kinds vary in size and only runs have a fixed stride.

The search relies on the run length being at least 1, since `i += k - 1` would underflow at zero. The `dup` test is what should guarantee that the current record's size byte is L + 1 and lies inside `used`. I need to check that it really does, including at the last record of the page.

For the split, I'll move the cut into a templated `splitCut<L>`, dispatched on L as the search already does, so `recOf<L>` and `runLength<L>` get constant strides. It fills `starts_` by stamping whole runs at once, then picks m with the same halving-and-shifting rule and the same failure conditions as before. To rebuild the key of record m, it keeps the key in `editKeyA_`. A repeated record only updates `sepRec`. A plain key part (a byte of shared length `dd`, then `n` bytes) is handled without `leafEntry` when both bounds hold: either it fills the key exactly, or `hasEscapeWords` finds no escapes. In that case the tail is written with the fill byte in 8-byte words, and the part is copied with `copyWords`. Anything else (runs, escapes, the first key when `ctx` is not a full key) falls back to `leafEntry`. Both the word fill and `copyWords` may write up to 7 bytes past `keyLen`, so I must confirm `editKeyA_` has that slack.

The other half of a search is key comparison. `compareKey` moves inline next to `sharedPrefix`. It compares the first differing byte as unsigned, falls back to length, and still negates for `invert_`. That should match the old `memcmp`-based result exactly.

Tests should pin down seeks into long duplicate runs: a target record below all, above all and in the middle, and run lengths not a multiple of four. They should also cover runs that end the page, and pages where the run ends before `n`. Splits of duplicate-heavy pages, pages mixing escapes and short key parts, and key lengths not a multiple of 8 must produce the same separator key and record number as before. Descending tags and key bytes above 0x7F check that comparison order is unchanged.